The matcher's measure reports unbound items (misses) in the wrong order. They are reported as children are expanded, not in file order. The first miss reported should be the first unbound item in the file, depth first with siblings in order, so diagnostics point at the earliest problem. Unbound items beyond the visit budget must still be counted.

Right now `measure` walks items depth first with an explicit stack. When it expands an item, it pairs each child with its binding and pushes them in reverse. Any child whose binding is not `valid()` goes straight to `miss` instead of onto the stack. So every unbound sibling of a node is reported before the traversal descends into earlier bound siblings. An unbound item late in the file can therefore be reported ahead of one nested deeper but earlier. I want to push every child, bound or not, and check validity when the item is popped. Then misses come out in true preorder. Popped unbound items call `miss` and `continue` without touching `visited` or `fit.matched`, so the budget and the match count stay the same as before.

One edge case comes from the loop stopping at `budget`: unbound items left on the stack would otherwise never be counted. After the loop I go through the leftover stack from the rear and miss those that are not valid. That matches the rear-first order in which they would have been popped, though bound items still left there are not descended into. A test should build a tree where an earlier sibling's subtree holds an unbound item and a later sibling is itself unbound. It should check that the deeper, earlier miss comes first. It should also check that misses beyond a small budget still show up.